The corporation summary panel draws the player's name and each row's title and "… sector" line at whatever length they have. A player's name or a design's name can run to 63 bytes, so a long one pushes the panel past the edge of the screen, and in the rows it shoves the days column out of line with the other rows. Long names should be shortened so they fit within a fixed width, keeping the panel on screen and the days column aligned. Names that already fit, including every tech name, should show in full as they do now.

Right now make_row hands the title straight to text_label_create_plain. When the row has a sector, it builds the second line with text_label_create and a "%s sector" format over object_get_name(sector). corporation_summary_build passes player->name.c_str() unchanged to a FONT_NAME label. The label therefore sizes itself to the full text. The row then measures its children to get its own size and the position of the days column. So one long design or sector name makes that row wider than the rest, and a long player name widens the whole panel.

The fix is to cut the text before the label is made, not to clip the label afterwards. The other screens changing alongside this one, including the new-game slots, the player selection and the endgame results, already measure and shorten text with ui_text_cut from ui/ui_draw.h. I'll use the same call here so every screen trims names the same way. I'll add two limits beside the other layout constants: NAME_MAX_W at 420 for the big name font, and ROW_TEXT_MAX_W at 200 for both row lines. A comment on them will say why they exist: names run to 63 bytes, while tech names always fit whole.

For the sector line, I'll build the whole string, the name plus " sector", and cut that, so the width limit covers the suffix too. I'll switch this line from text_label_create to text_label_create_plain. The text is now built in advance, and passing it as a format string would misread any '%' in a sector name. object_get_name can probably return null, so I'll treat null as an empty string, the same way the title already guards against a null title.

This changes the branch structure. The sector case now needs a block, so the research-row adjustment becomes its own condition, !sector && name && icon. It still only recentres the name beside the icon when there is no sector line, exactly as the old else-if did. The cut strings need to stay alive until the label has copied them. Keeping them as local std::string values around the create call takes care of that.

A test should check four things. A 63-byte player name, made of wide letters, produces a name label no wider than 420. A long design title and a long sector name each produce labels no wider than 200. Rows with long names put their days column at the same x as rows with short names. A short title, a real tech name and a short player name come out unchanged. It is also worth checking a sector with a null name, and a sector name containing '%', which should display literally.